The scan window shows a page's dimensions in centimetres, but nothing guarantees that this figure matches the page a user actually gets. After scanning and switching to Single mode, the "Dimensions" text should describe the page as it will appear in the Single document: the scanned pixels at the resolution chosen for that mode. A user who reads the size before making the PDF should find the same size in the saved file. This needs a regression test that ties the displayed value to the real document.

The ScannedPagesBecomeDocumentsThatOutliveTheProgram test already scans a colour-pattern page from the SANE test device and clicks rbModeSingle. It then makes the PDF with btMakePdf and checks the prompts and the files left in Home(). It never looks at laSourcePicDim. So the label could report a size worked out at some other resolution, such as the scan's native one or another mode's setting, and no test would notice. What the label shows is probably derived from the pixel count and a resolution figure. The one that matters is the resolution used when the Single document is written.

I want the test to compare against the produced file rather than against a number I calculate from the pixels and resolution myself. Recomputing would only repeat whatever formula the window uses. Instead I read the label text right after switching to Single mode, while the form still exists, and keep it in a string outside the form's scope. After the form is gone, I run pdfinfo on Pic1.pdf in Home() and pull the "Page size" width and height in points with a regex. I convert each to centimetres by dividing by 72 and multiplying by 2.54. Then I format the expected string as "Dimensions: %.1f cm x %.1f cm" with snprintf and require it to equal the label exactly.

Rounding to one decimal means small differences between the rendering path and the PDF writer are tolerated, while a wrong resolution is not. The regex search is asserted, and pdfinfo's output is printed on failure, so a format change in the tool shows up clearly instead of as a confusing mismatch. The test needs the QLabel and cstdio includes. If this test fails, the label's calculation itself will probably need to use the Single mode's resolution.